The file-system helpers can tell whether a path names a regular file, but they cannot tell whether it names a folder. Callers that need to know whether a path is an existing folder have nowhere to ask. This check is wanted on both the POSIX and Windows builds, with the same meaning on each.

The POSIX side has IsFile, which calls stat and tests S_ISREG. The Windows side reads GetFileAttributesW on the long-path form and rejects anything carrying FILE_ATTRIBUTE_DIRECTORY. I'm adding a sibling, IsFolder, declared in the shared header next to IsFile with a one-line comment. On POSIX it mirrors IsFile with S_ISDIR. On Windows it uses the same attribute read and requires the directory bit.

Because it uses stat rather than lstat, a symlink to a folder counts as a folder. That matches how IsFile follows links and how FileNamesIn treats DT_LNK entries. A missing path or a failed stat gives false, and so does INVALID_FILE_ATTRIBUTES on Windows. I'm also rewrapping the `file` condition in FileNamesIn for formatting only; its logic stays as it is. Tests should pin down that an existing folder gives true, and that a regular file and a missing path give false. On POSIX, a link to a folder should give true.